The shared world test fixture attaches only the world, collision, user-data, PVS, LOD, random and atomic plugins. Derived fixtures that need animated or skinned men, such as the level tests, must redefine the whole attach list themselves. The base fixture should attach everything a world with men needs.

WorldTest's constructor sets attach_ to a lambda that chains RpWorldPluginAttach, RpCollisionPluginAttach, RpUserDataPluginAttach, RpPVSPluginAttach, RpLODAtomicPluginAttach, RpRandomPluginAttach and RegisterAtomicPlugin. LevelTest overrides attach_ with the same chain plus AttachAnimationPlugins and RpSkinPluginAttach, because loading men needs animation and skinning. That duplicates the list, and any other world fixture that loads men would need another copy. I'll put the animation and skin attaches into the base lambda, just before RegisterAtomicPlugin, keeping the order LevelTest uses now. That way attachment behaves the same for the level tests. This needs tests/support/anim_engine.h included here, probably for AttachAnimationPlugins.

Once the base does this, the LevelTest constructor can go. The demo-level helper and the lightmap and bitmap tests are also being moved out of the level file, probably into world tests. The risk is that plain world tests now attach extra plugins too. Since attach_ still short-circuits on the first failure, a failing skin or animation attach would stop every world test. A test should confirm that both the world suite and the level suite still set up cleanly.